Today the report preview cannot change the editable texts of a cover or a notes page, such as the project name or document kind on the cover. The only way to change them is to alter the template. The user should be able to edit one such text and see that section laid out again, with its page count and the rest of the document left intact. Earlier edits must survive, and a saved cover must keep what was saved. Exports should also suggest a file named after the project that does not overwrite an existing file.

Right now the file prepares sections and whole documents. prepareReports lays out each section, joins them, numbers the pages and hands back the result. A PreparedDocument carries display items, and some of them have an editId. There is nothing that lists which edit ids a section holds or reads back the text the user would see for one. There is also no way to re-lay out a single section inside an already prepared document. For editing I need three things: read what is editable, change one text, and splice the new layout back in.

Reading the text is the tricky part. A short field such as cover.project may be drawn as one item, or repeated on several pages with identical text. In that case I return that text. A flowing paragraph is a different matter, because layout has broken it into lines, each of which is an item with the same editId. To turn those lines back into the text the user edits, I start a new paragraph when a line is indented further than the one before it, or when there is a vertical gap on the same page. I use a 0.01 tolerance to absorb float noise. Other lines are joined to the previous one. A space goes between them only when neither side is a wide character. I treat code points from 0x2E80 up as wide, so Chinese text joins with no blank while Latin words keep their spacing. Paragraphs are joined with "\n". A page break alone does not start a paragraph, so a paragraph that runs over onto the next page stays whole.

To apply an edit, I could patch the display items in place, like setEditedText does on a saved cover. That breaks down once the text changes length, because the lines reflow and the page count may change. So editSection prepares the section again from its template. The hard part is knowing which texts have been edited so far. The document holds only laid-out results, not an edits map. My plan is to prepare a plain copy of the section with fresh options. Those options keep only programFolder and templateSet, with no edits and no savedCover. I then compare each edit id's text in the current section with the plain one, and keep only the ids that differ. That keeps the stored edits small and means a cover that came from a saved blob carries its saved texts into the new layout. The new text is added on top, the map goes under section.templateName in fresh.edits, and the section is prepared a second time. The result is returned through `edits` so later previews can use it.

replaceSection rebuilds the document by appending each section in order and substituting the new part at the given index. Re-appending should probably renumber pages, which is what the header comment says should happen. I keep the section's existing label, because prepareSection may produce its own label. An index out of range is an error, or a no-op in replaceSection. If the result does not have exactly one section, I report that the report has nothing to edit.

Separately, exports need a default path. I sanitize the project name, fall back to "报表" when nothing usable is left, and add " (2)", " (3)" and so on until the name is free in the folder.

The tests should check several things. editIds finds cover.project on the cover and nothing on Table 1. editableText reads back the project name. After an edit, the page count and the section labels are unchanged and the new text shows up. This should hold both from the template and from a saved cover, where the saved "cover.kind" must survive. Flowing notes text should round-trip its paragraphs.